The header's comments have drifted from how charts behave. The size estimate for 2,000 points looks too high and is phrased per series rather than per line. The lowest usable `maxPoints` value goes unstated, and `ChartStack`'s `maxPoints` has no note at all. Callers sizing output or choosing a limit need these to be accurate.

The opening comment promises about 20 KB for a series of 2,000 points. I think the real cost is nearer 15 KB, and only for the line itself: coordinates are written to 0.1 of the viewBox as relative path data. I'll word the estimate per line, so it isn't read as covering everything a series might bring. Chart's `maxPoints` comment says only "per series; 0: no limit". Thinning below some floor is probably not honoured, so the comment should state the minimum of 16. I still need to check that the implementation really applies that floor before I write it down. `ChartStack` has the same field with the same 2000 default and no explanation, so a short "as in Chart" pointer is enough and avoids repeating the rules.

Nothing in this header changes behaviour. The tests' precision check now lets opacity attributes carry more decimals than coordinates, so the header's "0.1 unit" claim should stay about coordinates only.